When a stop times out and a start follows just as the worker thread is finishing, the start finds the worker still running and leaves the work to it. The worker then ends anyway, so nothing runs. After such a start, the worker should keep working instead of quietly ending.

Today the thread body runs InitInstance once, then calls WorkerEnded. Under the engine's lock, WorkerEnded applies any pending API key and stores false into running. A stop that timed out leaves a window between the loop returning and that store. A Start in the window sees a running worker and hands the work to it, but the worker has already left its loop. I don't want Start to join or replace the old thread here, because the stop already timed out and a second worker beside the old one would race it. Instead I let the worker decide under the same lock Start uses. WorkerEnded then returns false, and the thread body runs InitInstance again, when the engine is not closing (m_closing is 0), m_thread still points at this worker (self), and m_feeds is not empty. Otherwise it marks itself ended and returns true.

So Start sees either a worker that will go on or none. The pending key is still applied on every pass, and a worker that has been replaced or is closing still ends. A test needs a way in at exactly that moment, so I add m_beforeWorkerEndsForTest, which runs after the loop and before WorkerEnded; this needs the <functional> include. The test should call Start from that hook after a stop and check that the loop runs again. It should also check that a closing engine or an empty feed list still lets the worker end.